On the notes page, "Sıralı Senet Ekle" stays greyed out in the notes grid's context menu, even though the same command is offered elsewhere. The tests excuse it, and the add/remove drop-down buttons check only one item each. Every entry in these menus should be enabled and run its command, wherever the user finds it.

Right now the context-menu test for both grids lets any action pass if it is a separator, is enabled, or is captioned "Sıralı Senet Ekle". That last exception hides a real fault. The drop-down test checks only the first action of the add menu and the last of the remove menu. The probable cause is that a command connected under one caption does not reach every place it is listed. The CommandMap test checks the actions that `commands.action(caption)` returns. Those may not be the items inside a menu built by `createMenu` or `createContextMenu`. So a caption such as the sequential add can be connected and still show up disabled in the notes context menu.

I want the fix to happen where menus are built, so that each place's own item runs the connected command. A page-level workaround for one caption would not cover the other places. The tests should state the outcome directly. In both drop-down menus, every action must be enabled, and a failure should name the action by its text. In both context menus, every non-separator action must be enabled, with no exception for any caption. The CommandMap test should take the item out of the real menu or context menu, check that it is enabled, trigger it, and confirm the command runs exactly once.